Each multigrid level builds the full residual b − (L + a)u for the whole grid, writes it out, and then reads it all back to restrict it to the coarser grid. On large grids this round trip through memory is costly, even though the restriction only needs a few planes at a time. I want the residual restricted onto the coarser grid without ever holding it whole. This should also be callable on its own, with its own buffer-size query. Resampling for exact halvings and doublings should also be faster. Results must stay bit-for-bit the same as today for every kernel width.

Today `fmg` relaxes a level, then calls `computeresidual` to fill the whole `residual` scratch array, then calls `resize` to restrict it into the next level's `b`. `resampleinto` walks the target z-planes with a three-plane window. It resamples each source plane through `resized_plane`, which it reaches by address as `src + m * sourceplane`. `resized_plane` first runs the y pass for every target row into `buffer`. It then runs the x pass over all rows in blocks of 64 columns and calls `axistaps` once per column. So one full grid is written and read back again just to feed a consumer that only ever looks at one source plane at a time.

My fix is to make the resampling driver get its planes from a callable, `sourceplane(m)`, rather than from an array. The plain resize passes a lambda that returns the plane's address. The restriction passes one that computes residual plane m into a single plane-sized buffer and returns that buffer. That only works if a plane is fully read before the next one is requested, and `resize` of a plane does read it completely. To support this I split `computeresidual` into `computeresidualplane`, which writes to `out` with the offset of plane k removed. On the non-wide path I give `foreachneighboursum` an optional range of k (`kfirst`, and `kend`, where −1 means nz), so the scalar loop and its order of operations do not change. I also considered folding the residual straight into the y pass. That would mean a second copy of the stencil code, for less gain than dropping the full-grid round trip.

While working in this code I also want to speed up the x pass. When ns = 2nt or nt = 2ns, every sample position is exact in double, so the weights are the same for every index (or for each parity when doubling). An `axisplan` can compute the taps for index 0 and index 1 once. For sizes other than exact halving or doubling it falls back to `axistaps`. When `eightwide()` is true and the x axis is a halving or doubling, I resample each row right after its y pass, while the row is still in the first-level cache. This reuses one row of `buffer`. The vector kernels must form every value with the same products and sums, in the same order, as the scalar loop.

The periodic edges need care. In `halvingrow8` the value past a group's last column comes from in[2t+16], or from in[0] for the last column of the row. In `doublingrow8` the left neighbour of m = 0 is in[sx−1], and the right neighbour of the last element is in[0]. Partial groups mean masked loads and stores, and groups of more than four give 2·count stores that are split across two masks. Tiny cases also matter: a halving from 2 to 1, a doubling from 1, and the degenerate case where nt = 1 makes `second` reuse index 0.

I will also split `combine3wide` on `Accumulate` at compile time, and factor out its group body so that full groups and the tail share it. The public `restrictresidual` needs a size query, which is `resize_buffersize` plus one plane of `from`. It builds its coefficients with `membrane(s)` and `uniformdenominator`. In `fmg`, the residual scratch now only ever holds one plane at a time, so I will update the layout comment to say so.

The test should compute a plain voxel-by-voxel residual, with the products and sums in the solver's order. It should resize that residual with kernel width 1 and require exactly equal bits from the plane-by-plane restriction at every kernel width. It should do this with both uniform and per-voxel a. The cases should cover even and odd halvings with whole and partial groups of eight, prime sizes, tiny grids, a single voxel, an unchanged size, and an enlargement. The buffer should be exactly the size the query reports, so that any write past it is caught.